When the item downloads start, every local item file is read and hashed in one go, and the app stalls for a whole frame until they are all read. With a large cache the overlay freezes. The check should run without blocking drawing, and still fetch missing or mismatched files.

Right now AddFile sets needsUpdate to true when IsFilePresent says the file is missing, or when HashFileContents of the local copy differs from the expected hash. AddFilesToQueue calls it for every texture and extra file. StartItemDownloads then filters the queue in the same call, so every present file is read fully inside one update. That is the stall.

I'll make AddFile only look for the file, with needsUpdate meaning "missing", and drop the HashUtils include. Hashing moves to an ItemFileCheck that ConnectFlow advances by a bounded number of bytes per onUpdate. One step runs right away, so a small cache still finishes immediately. StartItemDownloads and EndItemChain must stop a running check, which closes the file being read, and the destructor must disconnect the update. The comments on DownloadRecord::needsUpdate and AddFilesToQueue need updating too. A test should pin that a missing file is flagged without reading, and that a present file with the wrong hash ends up queued once the check completes.